The engine copies a step's fill and event rows into a run's stored columns in more than one place. The reactive numeric run has its own per-field loops for fills and for events. The audit output path appends a budgeted prefix field by field. Each copy lists the columns by hand, so a column added to one side can be missed on the other. The copies also convert unsigned reason and ambiguity codes to signed each in its own way. I want one shared way to append the first N rows of a step's columns under a bar index. The reactive payload and the audit columns should both use it. A test should fix its behaviour.

Today the reactive observe_bar goes through append_fills and append_events. These are loops in an anonymous namespace that push each field of engine::FillColumns and engine::EventColumns into the matching NumericRunPayload vector. They cast reason and ambiguity to std::int64_t along the way. append_audit_detail_rows does the same job differently. It fills bar with kept_fills copies of bar_index and calls append_prefix per field, and append_prefix inserts across element types. So the code holds two lists of the same mapping, and I have to keep both in sync by hand.

I want a generic append_step_rows. It takes a description of the destination columns and the destination object, plus a description of the step columns and the step object. It also takes a row count and a bar. For each column it appends the first `count` rows, converting unsigned codes to signed, and it writes `count` copies of the bar into the bar column. Per-target descriptors (kAuditFillColumns, kStepFillColumns, kNumericRunEventColumns, kStepEventColumns) let the reactive payload and the audit columns share one routine, so I no longer need a hand-written function for each pair. The reactive path passes the full row count. The audit path passes the count that take_rows grants. The old helpers can then be removed, and the headers need the descriptors to be visible to both callers.

The test has to pin the prefix semantics. With three step fills and a count of 2, only the first two rows go in. They land after any rows already present, and each carries the bar value given in the call. Unsigned reason and ambiguity codes must come out as the same small signed numbers. On the event side, a negative target_id such as -1 must survive the copy unchanged. Event rows must also reach the NumericRunPayload fields with event_bar set.